Preset files that come from other systems don't survive a round trip. A list written in Big5, GBK or Windows-1252 on another machine is read in whatever the local locale is, so names turn to garbage. Saving it then rewrites the file in a different character set without telling anyone. A preset file whose trailing blank line was trimmed by an editor loses the last preset's switch text. A writable file inside a folder we can't create files in can't be saved at all. Files should read correctly, keep their character set when saved, and tell the user when reading or saving changes anything.

Today `ReadPresetFile` hands the raw bytes to `util::DecodeTextFile` and learns nothing about what was decided. `EncodePresetFile` only knows two outcomes. It writes UTF-8 with a byte-order mark when the locale is UTF-8 or when `util::ToAnsi` loses a character, and otherwise it writes in the locale's set. So a Big5 list opened on a Western machine is decoded wrongly, and on save it comes back out in the locale's set or UTF-8. The file no longer reads on the system it came from, and the user is never told.

I want reading to return more than rows. It should also say which charset was chosen, how many bytes could not be decoded, and how many lines only made sense as UTF-8. I'll wrap that in a small content struct filled by `DecodePresetFile` from `util::DecodeText`. `ReadPresetFile` stays as a thin wrapper so existing callers keep working. A describe function turns the content into one user-facing sentence through `settings::MoreLangText`. It mentions mixed content, a set that is neither UTF-8 nor the locale's, and bad bytes, and says nothing when the file read plainly. A second describe function covers saving in a set other than the one the file was read in.

On save I try the read charset first, then `util::LocaleCharset()`, then UTF-8, and pick the first one `util::EncodeIn` says fits. I considered always writing UTF-8 with its mark, which would be simpler, but it would break files for the other system that still reads them in its legacy set. Unicode results keep their mark: EF BB BF for UTF-8, FF FE and FE FF for the UTF-16 orders. The final fallback stays UTF-8 with the mark, matching today's behaviour. `WritePresetFile` returns the set it actually used so the table can remember it and warn when it differs.

The parser has a separate bug. It takes the switch and timing lines only when `i + 2 <= count`. A preset followed by just one line, which is exactly what an editor leaves after trimming trailing blank lines, therefore gets empty texts. I'll take each of the two lines independently whenever one remains. The catch is that a preset line followed only by another preset line now takes that line as its switch text. Tests should pin this down: "Preset: B", "2 2" at the end yields B with switch "2 2", and the Lobby/Lectern case parses cleanly. The existing row for a preset line that ends the file still gets empty texts, not the previous preset's.

Writing currently goes through `QSaveFile`, which needs to create a temporary file beside the target. In a folder we can't create files in, that fails even when the file itself is writable. I'll move this into a shared `util::SaveFileContents` helper that returns an error string. It probably falls back to writing in place when the atomic route is impossible, but I need to check that it still leaves the old file intact on a full disk. The write-protection check on the file itself stays ahead of it. The read-only-directory test changes to expect a write-protected file to be refused, with a locked-folder test covering the in-place save.

Other pieces need updates too. `PresetTable` must carry the charset from load to save and show both messages. It also needs a modified flag raised by every edit (`setRow`, `setRows`, append, remove, swap) so the UI can mark unsaved lists. The encoding tests should pin detection of Windows-1252, Big5 and GBK samples, including the ambiguous Western-versus-GBK case and bad-byte counts. Fixture files from other systems should read and then save back byte-for-byte in their original set.